Writes to the switch do not report failure the same way across dialogs. Some VLAN writes go through older helpers that return a bare number, and the dialog just returns when that number is wrong, probably without telling the user what was not done. Each write should report whether the switch took it, whether a reply came back at all, and a reason to show. Its outcome should be readable but never changeable by the code that receives it. The ARP Spoofing Prevention dialogs already work this way and must keep their behaviour and messages.

In the ARP spoofing dialogs, every write goes through WriteStep, and the code reads the returned StepResult by its public fields. OnDelete checks r.ok and puts r.why into its message. WriteEntry chooses between kNotInService and ReadRowStatus() based on created.ok. ActivateEntry tests activated.ok and activated.unanswered. RemoveUnfinished builds its message from failed.why and removed.ok. These readers are all local and const, but nothing stops other code from setting the fields.

That matters more now. StepResult is about to become the common return type for the VLAN work. CVlanEntrySnmp's WriteRowState, WritePortList, WriteEgressPorts, WriteUntaggedPorts, WriteName and SetActive will return it, and CVlanConfigDlg::OnDelete will pass it to NotDone. Once it is handed around and stored like that, a result that anyone can edit invites a caller to "fix up" ok or why and report something the switch never said. So the result becomes read-only: ok, why and unanswered turn into accessor calls. Every reader, this file included, has to switch from field access to calls. Here that is purely mechanical.

One alternative is to leave the fields public and rely on callers taking const copies, as this file already does. That is only a convention, and the VLAN members returning by value would not follow it. Another is const data members. That would probably break assigning one result to another, which callers that keep a result in a variable may need. Accessors over private state avoid both problems without changing what a result carries.

The behaviour in this file must not move. In ActivateEntry, the condition !activated.ok() && !(activated.unanswered() && ReadRowStatus() == kActive) keeps its short-circuit order. ReadRowStatus is still called only when the activation failed and went unanswered, so a lost answer to a taken activation still leaves the row alone. In WriteEntry, a failed creation still reads the row status, and the status < 0 branch still appends the "could not be read" advice to created.why(). RemoveUnfinished still picks its trailing sentence from removed.ok(). In OnDelete, the list is still reread after the delay whether or not the delete worked. Beyond this file, every other user of StepResult needs a look so none still reads a field. NotDone and the VLAN callers also need to compile against the new form.

A test should use a fake session that can accept a set, refuse it with a reason, or leave it unanswered. It should pin down several cases. A refused delete shows the "could not be deleted" message with the reason. A refused creation whose row then reads as kActive gives the "already holds an entry" message. An unanswered activation whose row reads kActive is kept, and no removal is sent. A refused activation triggers the removal and the matching trailing sentence. Beyond that, the build itself checks that no caller anywhere still writes to or reads the old fields.